Tests that link the module directly each write out their own extern "C" copies of the module's entry-point signatures. These copies can drift from the real definitions without the compiler noticing. Every in-process host should get the declarations from one shared, checked place.

Right now this test opens an extern "C" block inside namespace vellix's anonymous namespace. It redeclares GetRunObjectInfos, GetRunObjectDataSize, CreateRunObject, DestroyRunObject, StartApp and EndApp so it can take their addresses for vxsim::ModuleEntryPoints. Another test keeps an identical block. Nothing ties these copies to the module's definitions. If a parameter type changes, the copies keep compiling, and at link time the C names still resolve, so the mismatch is missed. The fix is to declare the entry points once, in the shared C header that already holds the VxAppFn and VxUpdateFileNamesFn typedefs, inside its extern "C" guard. The module's own definitions are then compiled against those prototypes. That is better than keeping the local copies and hoping they stay in sync.

The local block comes out of both tests, and the comment here is reworded. I still need to confirm the test pulls in that header, probably through the vxsim includes. The header should also cover GetInfos, HandleRunObject and UpdateFileNames, so the full set of entry points is declared. The check is that the tests build and still run their scripts in process.